The colour-primaries sets our colour-space conversion supports (BT.709, BT.470BG, SMPTE 170M, SMPTE 432, BT.2020) are written out separately in several places. The converter's shader generator has its own lists, the code check has a hard-coded switch of numbers, and the command-line tool has its own name-to-code map. Adding or renaming a set means editing all of them, and they can quietly drift apart. The supported primaries should come from one shared list. The generated shader must stay exactly as it is. The tool's "unknown primaries" error should also tell the user which names are valid.

Right now the shader generator keeps two parallel arrays of primaries entries. kPrimaries sets the order of the `pri_` integer constants, and kFunctionOrder sets the order in which the conversion functions and the convert_primaries dispatch are emitted. Each entry pairs a shader-side name such as "bt470" with a Conf::ColorPrimaries value. Outside this file, CheckPrimaries accepts the literal codes 1, 5, 6, 9 and 12 in a switch, and the tool's PrimariesByName maps FFmpeg-style names like "bt470bg" to those same integers. That makes four copies of one fact. The transfer table next to them uses bare integers 1 through 11, which repeats the enum by hand in the same way.

The cure is one table in the Conf library that each of these places reads. I am giving it a NamedPrimaries entry with the enum value, the FFmpeg name and the shader name. The two names really differ for BT.470BG: the tool accepts "bt470bg", while the shader identifiers use "bt470", so the entry needs both. GetConvertiblePrimaries returns a span over a static constexpr array. FindConvertiblePrimaries does the lookup by code, which lets CheckPrimaries become a null test in place of a switch.

The awkward part is the function order. I could keep a second ordered table in the generator, but that brings back the duplication I am removing. The order is a rule, not arbitrary: BT.709 first, BT.2020 second, then the rest in table order. So I rank entries 0, 1 or 2 and run std::stable_sort over a copy of the shared table. Stable sorting keeps bt470, smpte170m and smpte432 in their table order, and that reproduces the old kFunctionOrder exactly. I am ordering the shared table bt709, bt470bg, smpte170m, smpte432, bt2020, the same order as the old kPrimaries, so the constants block is unchanged too. A primaries set added later simply lands after BT.2020, in table order, with no second edit. The sort runs each time the source is generated. That is cheap for five entries, so I am not caching it.

For transfers, I am replacing the integers with Conf::ColorSpaceTransform enumerators under a local alias. The enumerators have to carry the same numeric values as the old literals, or the generated constants change. That still needs a look, and a test should guard it. I also need to check that Identifier's int field accepts the enumerator, since an enum class would not convert implicitly. Both PrimariesFunction and the dispatch switch from `name` to `shaderName`. The tool's PrimariesByName loops over the same table and matches on the FFmpeg name. On failure it builds a comma-separated list of valid names for the UsageError message. The header gains <span> for the new declarations, and the generator needs <algorithm> for stable_sort.

One edge case is CheckPrimaries returning its input code unchanged when that code is in the table, so callers see the same value as before. FindConvertiblePrimaries returns a pointer into static storage, so the pointer stays valid after the call.

Tests should pin down three things. The generated colour-mapping shader source should match, byte for byte, what the old tables produced, covering the `pri_` constants, the function order and the dispatch order. CheckPrimaries should accept exactly the table's codes and reject others such as 2. PrimariesByName should map "bt470bg" to BT.470BG and reject "bt470", with an error message that lists all five valid names.